Each opened theme document unpacks into a work folder, and today those folders pile up. Opening another package leaves the previous document's folder behind, and folders from earlier runs are never cleared. The wanted outcome is that a document's work folder goes away when the document is dropped, and that leftovers from past runs are swept. The package itself stays untouched, and folders in use by this run stay as well.

Each ThemeDocument unpacks its package into a folder under ThemeDocument::workFoldersRoot(), and workFolder() gives that folder's path. When the ThemeEditorModel switches from one document to another, nothing probably removes the old folder. A crash or a plain quit also leaves folders behind. I'll tie the folder's lifetime to the document, so it is deleted when the document is dropped. The deletion may happen asynchronously, so the test should wait for it rather than expect it at once. A separate static sweep, ThemeEditorModel::removeStaleWorkFolders(), will clear folders left by earlier runs. It judges them by age, so it must never touch the folder of a document open right now.

The test opens "a" and records its folder. It then opens "b" and waits with QTRY_VERIFY_WITH_TIMEOUT for the first folder to vanish, and checks that b's folder still exists. Next it makes a fake old folder, backdates it to two days ago with touch, and runs the sweep. Afterwards the stale folder must be gone and the current document's folder must still be there. I still need to check that reloadSystems and opening a document don't rely on a dropped folder surviving. I also need to check the age threshold I pick for the sweep.